When the ECU simulator behind the USB link stops and closes its socket, a read on the link should fail straight away, the way an unplugged adapter does. It should not look like a silent ECU, so that a caller polling for a reply gives up at once.

With OpenPortLink(-1, "USB") and no adapter, the link talks to the simulator over a socket. A first TxCommand and RxResponse round trip works. If the simulator then goes away, its side of the socket closes. My guess is that the read path treats the resulting end-of-file like "no bytes yet" and keeps polling until the timeout, then reports it as a silent ECU. Callers that poll for a reply would then keep retrying a link that is gone. The read should turn a closed peer into the same error it returns for a broken link, which the test pins as -1.

The test needs a simulator whose lifetime I control. I hold SimOnAdapterSocket in a unique_ptr, which is why <memory> is now included, and reset it between two reads. The first RxResponse must return 0. After the reset, the second must return -1. CloseComPort still has to run cleanly afterwards. The read code in the port link still needs a look to confirm where the end-of-file case is handled.